The source tree has drifted out of step with the project's formatting conventions, and the file with the logs dialog is one of the offenders. Include lines are not in sorted order. Long calls break in the wrong place. Continuation lines in the log table initializer are indented inconsistently. A trivial one-line method is spread over several lines. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up next to real edits. The file should be brought in line with the formatter's output. Behaviour must not change, so that later edits produce clean, formatting-free diffs.

The logs dialog works, but its layout does not match what the configured formatter produces. In the include block, the untNetDir header under core/system comes before the untShowMessage header under core/dialogs. That breaks alphabetical ordering by path. The call that adds the "Hareket Dosyası" tab breaks right after the opening parenthesis. Its sibling calls keep their arguments on the first line. In FormCreate, the continuation lines of each entry in the fLogs brace initializer are indented by an extra block. The formatter wants them aligned just inside the opening brace. btnCloseClick only calls reject(), yet it takes four lines.

The cause is simply that the file's layout does not match the formatter's output. The same pattern shows up elsewhere in the tree. Designated initializers for TouchDialog are packed several to a line. Short functions such as TfrmError's close handler are spread out. Switch cases put their return on a separate line. Long setValidator and throw expressions exceed the column limit. So the right fix is to run the formatter across the project rather than hand-tune this one file. Fixing only this file would leave the tree inconsistent, and the next formatter run would produce the same churn anyway.

Reordering the includes is the one part that is more than whitespace. It only swaps untShowMessage ahead of untNetDir. Both are project headers within the same block, so the order should probably not matter. Still, I want to confirm that neither header depends on the other being included first. Every other edit touches only whitespace and line breaks. The tab captions stay the same. The fLogs entries keep their file paths, prefixes, labels and memo widgets. btnCloseClick still calls reject(). None of this changes generated code.

For tests, nothing about behaviour is new, so no new test is called for. The existing suite, including the SQLite function tests whose formatting also shifts, should still build and pass unchanged. That check matters most for the include reorder. I also want the formatter's check mode to report no differences after this run, so that later formatting drift gets caught.